The XLSX export test for dates before March 1900 is too loose: it accepts any attributes on cells A2–A4. It should confirm those cells carry the date style and hold the right serials, and that the sheet still uses shared-string cells elsewhere, so a regression to text or unstyled cells is caught.

Right now the embedded Python pulls A2–A5 values with a pattern that allows any attributes between the cell reference and the value. A cell written as a shared-string reference, or with no date style at all, can still yield "1", "59", "61" and pass, so the test checks only serial numbers, not that Excel will show them as dates. I'll require exactly s="2" before the value. I'll also print whether 't="s"' occurs anywhere in the sheet, probably from the header row written with the field names. That confirms the strict pattern isn't matching a sheet that dropped string cells or styling altogether. The expected output becomes the same tuple list followed by " True".

The regex contains the sequence )" right after the [2-5] group, and under a plain R"( delimiter that sequence closes the C++ raw literal early. So I'll switch to a named delimiter, R"py( … )py", and the Python text can then contain any quote-paren mix. The style index 2 is an assumption about how the writer numbers its styles, so if that numbering changes, this test has to change with it.